The scriptable fake application-server instance used by the adapter's tests has grown a wide interface: head and additional-information readers, a pause helper, per-peer accessors, a wait for a count of connections and a copy of every finished connection. Tests still write their own polling loop to find the connection for a given request, and the extension's unit tests carry their own hand-rolled socket code for the instance's side. I want one small fake that both suites share, where a test simply claims the finished connection its request produced and gets an empty one if none arrives.

Today a Peer keeps two strings: received_, every byte in order, and pending_, the bytes received but not yet taken by a script read. readUntil consumes through the terminator from pending_, and readHead and readAddlInfo are thin wrappers on top of it. Alongside these there are waitForClose, the received(), closedByAdapter() and aborted() accessors, a static pause, and sendInPieces with a 50 ms default. On the FakeInstance side, tests either call waitForConnections with a count or copy the whole connections() vector and search it themselves, which is what the integration test's connectionFor helper does with chain::eventually. The extension's unit tests skip the fake entirely and use their own readAll, playPieces, bigEndian, responseData and readBody over raw sockets.

The real need is narrower. A script reads up to a terminator or a fixed byte count, sends bytes, sometimes sends them in pieces, and sometimes aborts. A test wants the recorded connection that began with a particular request line. So I replace the counting wait and the copied vector with a single takeConnection(start). It waits a few seconds for a finished connection whose bytes begin with start, removes it from the record and returns it, or returns an empty Connection when none arrives. Removing it means two similar requests cannot both match the same recorded connection, and the default empty start takes whichever connection finished first. Because nothing hands out a const view any more, mutex_ no longer needs to be mutable. Keeping connectionFor as a helper in each test file would have left the polling duplicated in every suite that adopts the fake.

Inside Peer I drop the pending_ copy and keep an offset, taken_, into received_, with a private take(count) that advances it. received_ is already the exact record, so a second buffer that only mirrors its tail is redundant. The edge cases are searching for the terminator from taken_ rather than from the start of received_, leaving bytes beyond the terminator for the next read, and calling fill again when the terminator straddles two receives. readUntil still answers "" on time-out or end, and readBytes returns what arrived before the time-out or the end. FakeInstance becomes a friend of Peer so the serving thread can reach received_, closedByAdapter_ and the socket directly. That lets the public accessors and waitForClose go, since only the instance itself uses them.

readHead and readAddlInfo both read through an empty CR LF line. The additional-information block built in the tests ends with "\r\n\r\n", so callers can use readUntil("\r\n\r\n") for both reads, with a comment marking the second one. Peer::pause becomes std::this_thread::sleep_for at the one call site. sendInPieces loses its default, so each caller states the gap it relies on. The unit tests used 100 ms in their own playPieces, and that value should carry over wherever they adopt the fake.

closedPort() goes as well. The integration Site no longer configures a "down" group on a refused port, and it drops STANDIN_DEBUG_OUTPUT. The unit test's connectFailurePage still takes a port, and the error number in it is fixed at 10061. How the unit tests get a refused port without this helper still needs a check before I remove it.

The tests should pin down a few behaviours. A request's bytes are recorded exactly, including the additional information and the command answers. A pieced reply reaches the adapter in separate receives. An aborted connection is recorded without the adapter's close. When no matching connection arrives, takeConnection returns an empty connection rather than hanging, so the comparison fails cleanly. Two requests with distinct starts each come back from their own takeConnection call.